When conflicting records are sent back in resolveConflicts, the per-key loop hides its one real intent behind a branch inside it: copy the record for every key but the last, then move it with the last. The code should say that plainly, in step with moving recipient records rather than copying them.

Today, when a record's number is found in stored.keysOf, I loop over every key, set the record's PK and check inside the loop whether this is the last key. If it is not, I push a copy into conflicts; if it is, I move the record. The result is right, but the check runs on every pass and the move is buried in an else. The recipient info types are gaining noexcept move operations so they move between stores, facades and imports, and this spot should read the same way.

I will have the loop copy only while i + 1 < keys.size(). After it, I set the PK to keys.back() and move the record in. The order and contents of conflicts stay as they are. One difference remains. With an empty key list the old loop pushed nothing, but keys.back() must not be called on an empty vector. The entries in keysOf are probably never empty, but I need to check how they are built. A test should cover one key and several keys. It should check that the last pushed record holds the last key and that the earlier copies hold the other keys in order.